The PDF printing tests take longer than they need to and check some things twice. Paper sizes and orientations are checked in one set of prints and the composed picture sizes in another, even though every print could check both. The lattice-sheet test also scans whole rendered strips of the page pixel by pixel to find a coloured box. I want fewer prints and a lighter lattice measurement, with the same guarantees. Those guarantees are the printed page dimensions (including the Japanese B5 size), the pictures' natural size, lossless storage with unchanged pixels, and the lattice width, height and margins on paper.

Today PaperSizesAndOrientations prints module1::PrintPicture four times, once for each combination of paper 0/1 and orientation 0/1. It only checks the page size through expectPageMm. PicturesComeOutAtTheirNaturalSizeAndLossless then prints twice more, once for print size 0 with Picture3 and once for size 1 with Picture11. Those prints check the single stored picture's encoding, its size in millimetres and that its pixels match the surface. Each print goes through the program and the poppler tools, and the first four prints throw away everything except the page box. That is six prints where four can cover the same ground.

I am merging the two into one test, PaperSizesAndPictureSizes. Each case carries paper, orientation, print size, the expected page width and height, the surface to compare against, and the expected picture size. I pair them so that the normal picture appears with paper 0 orientation 0 and paper 1 orientation 1, and the large picture appears with the other two combinations. Each picture size then meets both papers and both orientations. I fill both surfaces once, before the loop, with different seeds (7 and 8). That way a print that picked the wrong surface cannot pass by accident. The B5 note moves into the test's leading comment, because the 257 × 182 and 182 × 257 pages are still checked. The SCOPED_TRACE now has to name all three settings so a failure points at one case.

The lattice test fills the sheet blue, renders an 8-dot-high strip across the page and a 300-dot-wide strip down it at 384 dpi, and runs boundsOf over every pixel of both images. I only need one length and one start in each direction. So I fill the sheet with kBlack and render a single row at y = 100 and a single column at x = 100. Then I use the existing darkRuns helper on each, vertical for the column. Black leaves no doubt about what counts as dark, which blue might not. I require exactly one run each way. A stray second run would mean the sheet is split or something else is printed in its path, and I want that to fail loudly rather than be merged into a bounding box. The run's length and start then give the width, height and left and top margins, with the same tolerances as before: 0.2 mm for the pdftoppm edge widening and 0.1 mm for margins. One thing to watch is that dot 100 must fall inside the sheet in both orientations. Given the margins it probably does, but the one-run assertion would catch it if not.

I also drop the lattice test's check that the stored image's pixel size equals the sheet image and that it is stored as a plain "image". The test is about what lands on paper. The lossless check already lives in the picture test, and the pixel dimensions are an internal detail of how the sheet is embedded. With boundsOf no longer used here, it can probably go from the PDF helpers; I need to check that no other test still calls it.

In SetUp I call missingTool() directly in the condition and in the skip message instead of keeping a local. It is a short probe, so calling it twice does not matter.

The merged test should pin down four things: the page box in millimetres for every paper and orientation, one stored picture per print, lossless storage, and the natural millimetre size with the exact pixels of whichever surface the print size selects. The lattice test should pin down a single dark run across and down the page, its length against the sheet's width and height, and its start against the margins.